When a follower resumes from a load cut among the blanks at the start of the next record's line, the test oracle rejects it. The follower rightly took the previous record whole, but the oracle checks against a full read that drops that record. The check should accept this correct behaviour.

Today poll_and_check requires that n, the number of records the follower gathered, is at most full.store.get_n_samples(), and that its rows match the full read. If the file content ends inside a number, the full read leaves out the last record. That holds even when the number belongs to text after the record's data. A load that ended on the white space before that number had already taken the record whole, and the follower, which now skips the rest of the line when the cut is not inside a line, keeps that record. So n can legitimately exceed the full read's count, and the check fails.

I won't loosen the comparison itself. When n is larger, the fault is LoadFault::incomplete, and must_equal is false, I re-run full_read on the content up to and including its last white space character, and I use that as the bound for the count and for same_rows. The side-text check and the done/must_equal checks stay against full. If the content has no white space at all, the bound stays full. The test to pin this down cuts at " 20"+1, inside the blanks that start the line, and runs it for each of the three line endings.